When measurements are pasted straight from a spreadsheet, the cells arrive separated by tabs. The reader treats that text as comma-separated, so these rows do not parse as intended. Tab-separated input should be accepted, and a comma inside a field should be read as a decimal comma, the same way semicolon-separated input already is.

Right now readMeasurements picks only between two separators. If the text contains any ';', it splits on semicolons and treats each comma in a field as a decimal point, which distanceOf swaps for '.' before calling distanceFromText. Otherwise it splits on commas. Copying cells out of a spreadsheet gives tab-separated text, which hits the comma branch. A whole tab-joined row then probably stays in a single field, or gets cut apart at its decimal commas.

I'll add a tab case. Semicolons still take priority, so a file containing both keeps its current behaviour. Tab is chosen only when no ';' appears and a '\t' does. Comma stays the fallback. Rather than carrying a second boolean into distanceOf, the lambda can capture the separator and convert commas whenever the separator is not ','. That way, both spreadsheet formats share one rule.

Tests should cover a tab-separated input with decimal commas, a plain comma input that is unchanged, and a semicolon input that happens to contain tabs.